When I pick a tile in a pack window, the preview shows whatever happens to be on the system clipboard, not the tile I picked. This happens if another program grabs the clipboard at the wrong moment, such as a clipboard manager. The preview should always show the picked tile. The tile should still go onto the clipboard so my other programs can use it.

Today ShowTileInfo sends the tile through the clipboard. It calls CopySelectionToClipboard on img, selects all of imgp, clears alpha in that area, and then pastes the clipboard back into imgp with PasteClipboardIntoSelection. If anything replaces the clipboard between the copy and the paste, the preview shows that foreign picture. ReplaceTileWithFile and ReplaceImageWithFile have the same round trip. They load the file into a scratch ImageView, copy it, then paste stretched from the clipboard, so another program could also corrupt the user's image. My plan is to take the picked area straight from img's document with selectedPicture and set that bitmap on imgp. The replace commands will read the file into a Bitmap and paste it through the document in memory. Both places still push the picture onto the clipboard with CopyBitmapToClipboard, because users rely on having it there, but nothing reads it back. The old "clipboard holds no picture" error goes away. File errors will go through RunCommand with the existing message text.

For the test, I open the demo and connect to QClipboard::dataChanged so that any write is answered with a different image. I need a reentrancy guard so the handler's own setImage doesn't loop. Then I pick tile 17 and check that the preview equals the 16×16 area at (16,16) of the main view.